A caller can call the CDDB lookup and throw away its result with no warning from the compiler, the same way it can ignore the CD drive's boolean or integer results. Such ignored results hide failed lookups and reads. The compiler should warn whenever a caller drops the result.

Today QueryCddb returns a CddbResult that says whether the lookup matched, failed or was cancelled. Nothing forces a caller to look at it. A call written only for its side effects, with pump driving the UI in between, could drop the result and quietly carry on as if the lookup had worked. The CD drive header has the same gap. TrackSpan, readToc, readBlocks, OpenCdDrive, OpenCdDrivePath and ReadCDAudioLBA all report failure through their return value, while eject is already marked [[nodiscard]]. I want all of these to follow that same rule.

Marking the declarations [[nodiscard]] costs nothing at runtime and keeps every signature and default argument as it is, so source compatibility holds. Writing a wrapper or switching to exceptions would be a much larger change. Next I need to build the whole project and look at every call site that now warns. Each one either gets real handling or an explicit cast to void where ignoring the result is intended. No behaviour test is needed; a clean build without these warnings is what shows the change is done.